In Modbus mode both balances share MSComm1 and are polled in turn. When a reply fails (short, invalid, bad sign), the next request goes to the same balance again. One silent or garbling balance then stops the healthy one from ever being read. A bad checksum triggers another read of the port on the next tick, and if that read fails with a bad checksum too, it asks again with no limit. Both balances should keep getting readings when one misbehaves. In text mode, the raw bytes received should be logged so field problems can be diagnosed.

Today readModbusReply parses the reply for m_pollBalance. On Reading it accepts the caption and switches to the other balance. On BadChecksum it sets m_pollTick to kReadTick - 1, so the port is read again on the next tick without a new request. On Short, Invalid or BadSign it resets m_pollTick to 0, and the next request goes to the same balance. A balance that never answers properly holds the poll forever, so the other balance goes stale even though it is fine. The checksum retry also repeats with no limit, because nothing records that a second look has already happened.

I want a second look after a bad checksum to happen only once. I'll add a member m_rereading. Each reply read takes its value and clears it. A first bad checksum sets it and schedules the reread. A second bad checksum falls through to the failure path. On every failure path I'll advance m_pollBalance before resetting m_pollTick. That way a failure costs one cycle, and the healthy balance is polled next. I could keep a per-balance retry count instead, but plain alternation is simpler and still never starves either balance. A late reply from the failed balance is dropped before the other's request, and its slave address would reject it in any case. The header comment describing the cycle needs a sentence on this.

For text mode I'll move the port read into a static helper, readText. It logs the non-empty bytes as hex under lcBalanceFrames with a "small"/"large" tag, the same way the Modbus reply is already logged.

Tests should cover these cases:
- A balance that always gives short replies does not stop the other one from being read.
- Two bad checksums in a row lead to a request to the other balance, not a third read.
- One bad checksum followed by a good read accepts the reading.